The rule "a period whose start and end are both 00:00" is written out separately in several places. The exception-edit check, the duration-choices helper and Period::present() each spell it out their own way. They should all share one definition on Period so the meaning cannot drift between callers.

In this file an anonymous-namespace helper, timesAllZero, checks that a Period's start and end both have hour and minute equal to zero. checkExceptionEdit uses it to report NoTimes when "viene" is set and both morning and afternoon are at midnight. Another file has a near-identical timesZero for durationChoices, and Period::present() inlines the same test. Three copies of one rule invite subtle divergence.

I'll give Period a member atMidnight() that holds exactly that start/end test and ignores length, and have present() delegate to it. Both helpers then go away and their callers switch to the member. I keep it separate from present() rather than reusing !present(), because present() also requires length > 0, and checkExceptionEdit and durationChoices must not change behaviour. A test should pin that a midnight period with a positive length still yields NoTimes, and that non-midnight times with viene set yield None.